Two downloads of the same file, started from one app window or from two running copies of the app, can both append to the same `.part` file and corrupt it. The download also trusts whatever sits at the target path. A symbolic link there, or at the `.part` path, sends the bytes to wherever the link points. A folder or a device node there is not treated as something to leave alone, even with force. The wanted behaviour is that a second writer is refused at once and the first one still saves the whole file. Anything at the target or part path that is not a regular file is refused without being touched, and the error names it.

Today `Download` takes an `HttpClient*`, checks the address, then opens `mPart` (target plus `.part`) and writes the body into it. Before that it checks that the target exists: an existing file of the wrong length fails with an error naming the path unless force is set. Nothing stops a second `Download` for the same target, so two can append into one part. The checks probably go through `QFile`/`QFileInfo`, which follow links. A dangling link at the target or part would then be opened and create a file wherever it points. A live link would be written through, and force might try to remove a folder or device.

For the second writer, an in-process registry of active targets is the obvious fix, but it misses two running copies of the app. I am using a `QLockFile` beside the part, at target plus `.part.lock`, taken with `tryLock(0)` in `begin()`. That way the refusal comes at once and not after a wait. With `setStaleLockTime(0)`, a lock left by a copy that crashed is taken over immediately. One held by a live process is honoured whatever its age. A refused lock ends the download with a failure of kind `Busy`. Because the lock is taken before any request goes out, the server sees only the first writer's request.

For the target, I check it with lstat rather than anything that follows links. Only a regular file may be replaced or skipped. A symbolic link (dangling or live), a folder or a character device fails with kind `Exists` and a message naming what it is, force or not. The part itself should be opened without following a link, probably with `O_NOFOLLOW` through a raw descriptor. This closes the gap between checking the path and opening it, so a link planted at `.part` is refused as well. `openPart` and the target check return an optional `FetchError` rather than a bool, so every failure carries a kind the UI can turn into the user's words.

The network layer is moving into `Download` itself: it now implements `HttpSink` and holds its own transfer. The constructor therefore drops the client argument. The test fixture no longer builds one, and every call site (`run`, the stopping test) passes only address, target and options.

The tests should pin this down as follows. The existing test for a finished file kept unless forced should also assert that the cause is `Exists`. A new test runs each non-regular case twice, without and with force: a dangling link, a live link to a file holding "mine", a folder, and a link from `.part` to `/dev/null`. Each run must fail, with an error naming either the kind or the target. The file the links point to must never grow past its four bytes. Each case cleans up the target, the part, the link's destination and the folder, so the next case starts clean. Making a real device node needs root, so that part runs only when `geteuid()` is 0 and `mknod` succeeds. It checks that force still fails with `Exists` and that lstat still reports a character device afterwards.

The second-writer test slows the loopback site's line rate so the first download is still in flight. It waits until `received()` is above zero and then runs a second download of the same target, which must fail with `Busy`. The first must still end `Saved`, with the file byte-for-byte the clip, and `clipRequests()` must be 1, which shows the refused writer never reached the server.